Booleans in the host's property sets should load correctly when a user or another program wrote them to the registry as text, such as "Yes", "1", "true", "NO" or "0". Text that names no boolean should leave the default. Project options should also accept 0 and 1.

The property-set test already checks that `LoadFromRegistry` reads what the key holds and falls back to defaults for the rest. It does not check boolean values stored as strings by someone other than the host. Those strings come in several spellings and cases, so the loader's boolean parsing needs a look to make sure it handles all of them. A value that names no boolean, like "maybe", should keep the default rather than fail or become false. Here that default is probably true, because the test expects "maybe" to read as checked.

The test loops over value and expected-result pairs. For each one it writes the string with `TRegistry().WriteString`, reloads, and reports the value on failure. The upper-case "NO" covers case-insensitive matching. Along the same lines, `TIdlProjectOptions::SetOption` currently rejects anything except a bool. It should also take the integers 0 and 1, the way the host stores options. Any other integer, such as 2, and strings like "yes" should still throw `EConvertError`.